The game window is locked at 702×704. It cannot be resized and has no maximise button, so on large or high-resolution screens the board stays small. The window should still open at its natural size, but it should be resizable, down to half that size, and maximisable.

Today the window frame test checks that the minimum and maximum sizes are both QSize(702, 704). It also checks that the maximise button hint is absent. The window is a fixed-size dialog-like frame. To let players enlarge it, I am dropping the upper bound entirely, so the maximum becomes QWIDGETSIZE_MAX in both dimensions. I am setting the lower bound at half the layout, 351×352, because below that the board and panels would probably be unreadable. I am not simply removing the minimum. The initial size stays at 702×704, so nothing changes for a player who never resizes, and the title, palette and icon checks stay as they are.

Allowing resize means the art has to be redrawn at the new scale. The computer-seat icons are an example: each robot must keep its level image after a resize. That work probably lives in the painting code, and other tests need to cover it. In this test I pin the frame: the new minimum, an unbounded maximum, the unchanged starting size, and both the maximise and minimise hints present.